Reading a large drawing file line by line copies every line into a string, even plain ASCII lines that already sit whole in the reader's buffer. Callers should be able to read lines without that copy, with the result unchanged, because loading big files spends needless time copying.

Today TextLineReader::ReadLine(std::string&) hands back each line in UTF-8 as an owned string. So every line is assembled and copied, even though most lines of a drawing are ASCII and already lie whole in buffer_ between pos_ and end_. I want a ReadLine that fills a std::string_view. It uses memchr to look for '\n' from pos_. If a newline is found, I drop a trailing '\r'. If the raw text is ASCII, the converter would not change it, so I advance pos_ past the newline, bump lineNumber_ and return a view into the buffer. In any other case I fall back to the string overload: no newline in the buffer, non-ASCII bytes, or pos_ at end_. That path reads into a member viewed_ and returns a view of it, so line numbering and the end-of-file result stay exactly as they are now. The view is good only until the next read or Close.

DrawingLineReader gets the same view overload, and its string version wraps it. Lines ended by a lone CR are still split there: they get copied into held_, and the pieces come back as views into it. Tests should check that the view overload gives the same lines and line numbers as the string one. The cases to cover are CRLF endings, non-ASCII lines, lines that run past the buffer, and a last line with no newline.